In the user details window, changing a field without typing (through a screen reader or other assistive technology, or the box's own context menu) does not hold the window as typing does. That leaves the change easy to lose or out of step with Save. Any user edit to a field should hold the window exactly as keystrokes do, so that Save then stores it.

Today frmID hooks each of its ten boxes (txtName through txtEmail) only to keyPress, routed to userBox_KeyPress. An edit that arrives with no key, such as an accessibility client setting the value or the box's own menu pasting, changes the text but never reaches the code that holds the window. The text box is gaining an edited signal that fires only for user-made changes, not for setText or setSelText. So in the same loop I also connect each box's edited to LockStuff, rather than faking key events or watching change(), which code-driven writes also raise. frmMain and frmQ get the same wiring.

The test should show a user, set txtCity through the accessible interface, check that the window is now held, then Save and confirm the saved state and that txtCity's text is the new value.